Today an .xls workbook can only be read by passing a filesystem path. Callers that already hold the file contents in memory, such as data from a network upload, an archive member or a test fixture, must write it to a temporary file first. I want a way to read an .xls workbook directly from a byte buffer. Errors should still name a caller-supplied path or label. The result must behave exactly like reading from disk: the same workbook, the same encryption detection, and the same "damaged workbook" messages. That keeps in-memory and on-disk callers consistent.

Right now ReadXls takes a path and opens the container itself with CompoundFile::Open(path). It then checks for the EncryptionInfo and EncryptedPackage streams and throws WorkbookError with the path if either is present. Next it drives the parser, turning std::length_error into a WorkbookError that starts with "damaged workbook: ". All of that logic sits behind the path-opening step, so there is no way to hand it a container built from bytes already in memory.

The cleanest fix is to split the opening step from the interpretation. I'll move everything after opening into a helper inside the anonymous namespace that takes a const CompoundFile&. It will get the path for error messages from container.path() and will no longer need a separate path parameter. ReadXls then just calls the helper with CompoundFile::Open(path). A new public ReadXlsBytes(path, bytes) builds a CompoundFile from the path label and the moved byte string, then calls the same helper. I could have made the byte entry point write a temp file and call ReadXls, but that adds filesystem dependence and cleanup for no gain. I could also have duplicated the body, but the encryption check and the length_error translation would then drift apart. Taking the bytes by value and moving them avoids a copy when callers pass an rvalue.

This relies on CompoundFile having a constructor that takes a path and a byte string, plus a path() accessor returning a reference. Those need a look in the compound-file code and probably have to be added there. The helper binds path as a const reference to container.path(). That is fine as long as the accessor returns a stable member and the container outlives the call, which it does: in both callers the temporary lives until the full expression ends. The public header also needs a declaration for ReadXlsBytes. While I'm in the file I'll also reflow a few long Fail calls and conditions to the current formatter style; that does not change behaviour.

Edge cases. Empty or truncated byte buffers should fail the same way a truncated file does, which depends on how the in-memory CompoundFile constructor validates its header; that needs checking. The path argument for the byte form is only a label, so error messages must show whatever the caller passed, even when no such file exists. An encrypted container supplied as bytes must still produce the "password-protected (encrypted)" error.

Tests should read a known .xls both ways and compare the resulting workbooks cell for cell. They should also check that an encrypted sample given as bytes throws WorkbookError with the label in the message. A corrupted byte buffer should produce a "damaged workbook" error naming the label. Finally, a non-OLE byte buffer should be rejected the same way the file path route rejects it.